In the channel editor, the Frequency cell of the transponder table accepts any text. A value that is not a 32-bit unsigned decimal number, such as "12a", "-1", " 1", an empty string or 4294967296, can be entered, and every later save then fails. Typing such a value should be refused at once with the message "Out of Range (0 ~ 4294967295)". Every decimal from 0 through 4294967295 should still be accepted. The declaration comment says Symbol Rate should follow the same rule.

Right now the transponder table's Frequency cell, and per the header comment probably Symbol Rate too, takes whatever the user types. The bad value only shows up later, when saving, and by then every save fails. The form already hooks a validate handler, MIHexStrPropertiesValidate, onto a repository item for hex strings. The natural fix is a sibling handler, CenterTextPropertiesValidate, declared on TfrmChannelEdit and hooked to the repository item these columns use. It sets Error and ErrorText to "Out of Range (0 ~ 4294967295)" when the text is not a plain decimal that fits 32 bits.

The parsing has to be strict. A lenient integer conversion would probably accept a leading space and might wrap "-1" or 4294967296. So I accept only digits, require at least one, and check the value against the upper bound without overflow. The edges are 0 and 4294967295 (accepted), 4294967296 (refused), and empty, letters, a minus sign and a leading space (all refused). Because the repository item is shared, the handler must act only when Sender is the edit of the grid's current editing controller on tvTPTable. Any other sender, including nullptr, passes untouched. I still need to check which other columns share that item, and whether its OnValidate event gets wired in the form resource or in code.

The test opens the editor and starts editing the Frequency cell at row 1 with F2. It asserts that the editing item really is that column, then calls the handler directly with each typed string. It pins down the refused flag and the exact error text, and checks that a call with a nullptr sender is never refused. A parameterized suite named per case keeps each boundary readable.